When a position read on the PCI-7344 motion board comes back with "read buffer not empty" (-70025), the driver flushes the read buffer and returns as though the read succeeded. The caller's position output is left as the library left it, so a stale or made-up value can be used. That read should instead yield a real, freshly read position. If a fresh read can't be had after a few attempts, the caller should get a board error carrying the status, and the output should stay untouched. No caller should ever act on a position that was not actually read.

Today `Pci7344::read_pos_rtn` calls `flex_read_pos_rtn` straight into the caller's `position` under the mutex. It builds an error message only for statuses other than 0 and `FLEX_READ_BUFFER_NOT_EMPTY`. On `FLEX_READ_BUFFER_NOT_EMPTY` it flushes through `flush_rdb()` and simply returns. So the caller sees success but holds whatever the library wrote, or left, in `position`. The current test even checks this: after a stale read the position is still -1. Only a second call gives 640. A motion layer reading positions this way can decide on garbage.

The fix is to treat -70025 as leftover data from an earlier read. I flush, then read again, up to a small fixed number of attempts. I'll use three. If the third read still reports not-empty, I throw `Pci7344_Exception` with the usual "Pci7344::read_pos_rtn -- " prefix plus the library description, and carry the status. I don't want to retry forever, because a board that keeps answering -70025 would hang the caller. I also don't want to drop retrying entirely: a single stale leftover is a normal event and should stay invisible. Each read goes into a local `fresh`, and `position` is assigned only on status 0. That guarantees the output is untouched on any failure, including other statuses, which are thrown on the first try as before.

On the last attempt the flush still runs before the throw, so the buffer isn't left dirty for the next caller. The message is built inside the locked section, as now. The flush takes the lock separately. If the flush itself fails, its own exception, "Pci7344::flush_rdb -- ...", propagates, and that behaviour should hold.

The test needs to pin down four cases. First, a stale buffer gives 640 on the same call with exactly one flush. Second, two failing reads then a good one give 640, and the flush count rises by two. Third, three failing reads throw with status `FLEX_READ_BUFFER_NOT_EMPTY` and the exact message, and `position` stays -1. That also implies a flush per failed read, though I'll verify the count elsewhere. Fourth, a failing flush surfaces as the flush error, and an unrelated status like -70024 throws and leaves `position` at -1. The test name should change to say the value is never made up.

Callers elsewhere may now see exceptions where they saw silent success. Higher-level tests that log the first failing board call might shift; one peer-fault expectation apparently now logs `read_var_rtn` first. That is worth checking across the suite.